`tarvex emulate` cannot work on Windows: the emulate and replay paths depend on POSIX pieces (pseudo-terminals, `access`) that Windows lacks. Windows users should get a clear message saying the virtual controller needs a pseudo-terminal, which Windows does not have, and to run it on Linux.

Today both `ServeUntilSignalled` and `ServeReplayUntilSignalled` build a `PtyServer` directly. Each opens it, prints the device path and serves, and `IsWritableFolder` calls `::access` with `W_OK | X_OK`. None of this has a Windows form. I will move the serving step behind one function, `ServeOnNewLine`, which takes the controller and the hang-up and line-rate options. The POSIX build defines it next to `PtyServer`. The replay and emulate paths then have no PTY code of their own, and the serving step differs by platform in only one place. The Windows form of that function still needs writing. It should probably print the new `EmulatorNoPtyHere` text and return false, so both callers exit with 1.

The message takes no argument, so the entry has no `%1`. It goes right after `EmulatorNoPipe` in both the enum and `kTable`, keeping the two in step. `IsWritableFolder` switches to `_waccess` on Windows. A test should pin two things. On Linux, emulate and replay still print the device path before serving. On Windows, both exit 1 with exactly this message.